The settings dialog lists running simulated phones by their full absolute link path, for example "/home/me/phone-link". Picking one fills the device field with that long path. The first-run hint, however, tells users to type "~/phone-link", and the field already accepts and expands "~". The list and the field should show a link under the home folder the way the user types it, as "~/phone-link". The chosen device must still be the full path. Separately, the first-run hint should take COM1's reason as display text, so device names are decoded for display.

Right now `ListDevices` adds each simulated phone from `ListSimulatedPhones(RuntimeFolder())` with the label "simulated phone (%1)", filled with `DisplayPath(phone.link)`. The item data is that same path. The `activated` handler copies the item data straight into the edit text. A phone linked at the home folder therefore appears as an absolute path in both places. That conflicts with the hint, which says to type "~/phone-link". It also conflicts with the existing typing test, which shows that the field expands "~" back to the home path.

I want to shorten only what the user sees. A small helper in the dialog will replace the home prefix with "~". It will apply to the list label and to the text `activated` puts in the field. The item data stays the full path, and `ChosenDevice` already expands "~", so the stored profile entry does not change. The alternative is to store the "~" form as item data and rely on expansion everywhere it is read. That would spread the shortened form into places that expect a real path, so I am keeping the shortening at display time.

The helper needs a few edge cases handled:
- An empty home or a home of "/" leaves the path alone; otherwise every path would turn into "~something".
- A path equal to home becomes "~".
- Only a prefix of home followed by "/" is shortened, so a sibling like "/home/me2/x" is left as it is.
- Anything outside home is left unchanged.

In this test file, I will extend the device-field test with a simulated phone. I point XDG_RUNTIME_DIR at a scratch folder and announce a phone whose link is `QDir::homePath() + "/phone-link"`, encoded with `QFile::encodeName`. The combo box should then hold 4 entries, the fourth labelled "simulated phone (~/phone-link)". After choosing index 3 and emitting `activated(3)`, the field should read "~/phone-link" while `ChosenDevice()` returns the full home path. That pins down both halves: the shortened display and the unchanged meaning. At the end I withdraw the phone and put the old XDG_RUNTIME_DIR back, so the environment change does not reach other tests.

The first-run code now builds COM1's reason as a QString. It decodes the device path with `QFile::decodeName` and takes the message from `DeviceCheckText` rather than the raw `check.text`. As a result, `FirstRunHint` takes a `const QString&`. The first-run test currently passes `dev.PathOf("gone") + ": No such device"` as a std::string. It has to wrap the path in `QString::fromStdString` before appending. The expected text stays "…: No such device".

The `FakeAccounts` class, which fakes user and group answers for the rights test, is defined locally here. It is probably needed by another test now, so it moves into a shared support header, and this file includes that header and drops its own copy. The rights test itself should keep working unchanged, which I still need to confirm. I also need to check that the shared version keeps the same public fields (`group`, `listed`, `inProcess`) and the same overrides.